Several modules each carry private copies of the same small text helpers: a case-insensitive ASCII comparison, a trim of leading and trailing spaces and tabs, and a bracket-depth scan used to refuse over-deep JSON before parsing. The site API answer reader has its own trim and depth scan. The copies have already drifted apart in small ways. I want this file to use one shared implementation of these helpers, with its observable behaviour unchanged: the same JSON depth refusal, the same Set-Cookie session pickup, and the same CSV content-type recognition. Future fixes should then land in one place.

Today this file defines its own helpers in an anonymous namespace next to `envelope`. `trim_ws` strips spaces and tabs from both ends. `nesting_depth` walks the body outside string literals, follows backslash escapes, and returns the deepest array or object nesting, stopping early once it reaches `limit`. `read_answer_head` and `parse_site_answer` also call an unqualified `ascii_iequals`; where that one lives still needs a look before I drop reliance on it. `parse_json_bounded` rejects the body when `nesting_depth(body, kJsonDepthLimit) >= kJsonDepthLimit`.

The need is duplication, not a defect here. The realtime chat code, the networking layer and the MCP answer code each hold near-identical copies. They are not quite identical: the networking trim also strips CR and LF from the tail, and the MCP depth scan never lets depth go below zero, while this file's version decrements on every closing bracket. I am moving the comparison and the trim into a shared `util/ascii` unit as `ascii_iequals` and `trim_blanks`, and using `util::json_nesting_within` from `util/json.h` for the depth check. Every caller then shares one definition. I considered exporting this file's own helpers instead and having the others call into site_api. Some already reach for `site_api::is_readable_header_value` and `is_valid_id`. But ASCII folding and blank trimming are not site-API concepts, so a neutral util home fits better.

The depth check needs care because the two functions ask opposite questions. The old code refuses when the deepest level reaches `kJsonDepthLimit`. A "within" check that fails once depth exceeds its limit has to be given `kJsonDepthLimit - 1` to refuse at the same point. Depth `kJsonDepthLimit - 1` is accepted and `kJsonDepthLimit` is refused, exactly as before. One subtle difference: if the shared scan, like the MCP copy it probably replaces, clamps at zero on stray closing brackets, then text such as closers before openers gets counted slightly deeper than the old code would count it. That text is not valid JSON, and the parser refuses it anyway, so the outcome is still `nullopt`.

The shared trim handles only space and tab, which matches `trim_ws` here exactly. The Set-Cookie name check for `em_session`, the cookie value cut at `;`, and the media-type cut before `;` all behave the same. The shared `ascii_iequals` folds only A–Z, the same as the usual local copies, so header-name matching for content-type, retry-after and set-cookie is unaffected. The byte-order-mark refusal and the UTF-8 checks stay as they are.

Besides deleting `trim_ws` and `nesting_depth` and including the two util headers, I qualify every comparison and trim call with `util::`. `envelope` stays put. The other modules drop their local copies at the same time. The build must pick up the new util source, and I should confirm that nothing else in site_api still expects an unqualified `ascii_iequals`.

Tests should pin down the depth boundary: a body nested to `kJsonDepthLimit - 1` parses and one nested to `kJsonDepthLimit` is refused. They should also check that brackets inside strings, including after an escaped quote, are not counted. For the head reader, cover `em_session` surrounded by spaces or tabs, differently-cased header names, and an empty cookie value that yields no session. For CSV, a content type such as mixed-case `text/csv` followed by blanks and parameters should still produce the csv envelope on a 2xx status.